After a run the window and log give a misleading picture. The progress bars drop back to zero while their counters show the run complete, and the saving bar still shows the previous run. A stopped or failed run leaves behind an empty output directory that it created. An empty source directory gets no explanation. In copy mode, texts that were already in the output directory are counted as copied. A new selection made after the source directory changed mixes two batches. A selection from a stopped comparison, with changed settings, or with failing texts left in place gives no warning. The reports should say what actually happened.

At the moment `run()` zeroes the loading and comparison bars when it starts, and again when it finishes. The counters keep their final values, so a finished run shows full counters beside empty bars. The saving bar is never reset at the start, so a new run can show the previous run's saving progress. I will reset all three bars at the start and leave them alone at the end. The test for the whole batch should then expect bars at 5, 5 and 4. The test for the start sequence gains one call, `setBarPosition Saving 0`, placed before `clearLog`.

`ensureOutputDirectory` calls `mkdir` and then forgets that it did. When a run is stopped or stops while saving, the empty directory it made is left behind. I will record the path only when this call actually created it, and clear that record at the start of each run. When the run ends, early or normally, I will call `rmdir` on it unless the outcome is `Completed`. Plain `rmdir` only succeeds on an empty directory, so any file that reached it keeps it. I prefer that to checking the contents or removing anything recursively. A new selection that makes the directory is a deliberate save, so `makeNewSelection` clears the record instead.

In `SaveSelection`, the result line reports `summary.saved()` as the number copied or moved. That total probably includes documents that were already in place, which is why the second copy run reports "скопировано - 3" when it copied only one file. I will report `moved + copied` as "saved now". Documents already there get their own clause, and name clashes are noted when there are any. The log line should stop calling `arg()` on the directory. Since the tail text is shared, I will build that line by plain concatenation, so a "%" in the path is still not read as a marker. A stop shows as "Остановлено." at the front of the result and in the stop log line.

`makeNewSelection` trusts the stored scores whatever the source field now holds. If the user points it at another directory, moving texts back or saving would mix two batches. I will compare the current source prefix with `m_tableDirectory`. Byte equality misses the same directory written through a link or with a doubled separator, so I will fall back to comparing `stat` device and inode numbers, but only for directories. On a mismatch the selection refuses, says to press «Сравнить», and re-enables the buttons. Moving texts back should use the directory the last save wrote to, probably `m_savedDirectory`, and fall back to the output field. When the user answers "No", I will count the compared texts above the threshold that are still regular files there, and report them. If the comparison stopped early (`comparedCount < count()`), the selection covers only part of the batch, which both the log and the result should say.

The scores were made with the fingerprint settings of that comparison. If the controls have changed since, I will log the settings that were used. The message has two forms: one for a comparison whose settings were uniform, and one for settings that varied during loading, which quotes the first text's settings. The check covers only the compared prefix, clamped to the number loaded.

For an empty source, `LoadTexts` should set the loading counter to zero of the total and log that there is nothing to compare. `CompareTexts` should show 0/0. The tests should pin down the "уже на месте" result, the exact wording of the partial-selection log and result, removal of the created directory after a stop, and the refusal when the source directory changes.